The registry service only works on Linux, where the Run key is emulated with the XDG autostart folder. There is no Windows implementation, and the header cannot serve one: it defines its own HKEY as an integer and its own registry and error constants, which clash with the definitions Windows supplies. I want a Windows build that reads and writes the real registry, so that starting at log-on works there as well. Callers should keep passing UTF-8 names and UTF-8 text, and get back the same sizes and error codes on both platforms.

Today the header declares HKEY as std::uintptr_t and puts HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS, REG_SZ, ERROR_SUCCESS, ERROR_MORE_DATA and the rest inside namespace platform. On Windows those names already exist, many of them as macros, so a Windows source that includes the system headers and this one cannot compile. The handle type is also a pointer there, not an integer. Renaming every constant would only make callers translate between two sets of names. Instead, I will take all of them from one shared names header that is also used on Linux, drop the local copies, and let callers write ERROR_SUCCESS and REG_SZ without the platform:: prefix. That affects the auto-run code and the fake registry in the tests. The fake has to turn its handle counter into an HKEY with reinterpret_cast, because HKEY may be a pointer. REG_EXPAND_SZ should come from the same header so the separate local definitions can go.

The Windows side will call RegOpenKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegCloseKey, converting names and REG_SZ text between UTF-8 and UTF-16. A text query there has to answer exactly like the Linux autostart query. When data is null it reports the needed size with success. When data is given without a size it returns ERROR_INVALID_PARAMETER. When the buffer is too small it returns ERROR_MORE_DATA with the size needed. The size always counts the terminating zero. That logic is currently written out inline in the Linux query, so I will move it into one shared function that both implementations call. It takes the value type so that REG_EXPAND_SZ can pass through.

Tests should check the shared function for each of those cases: a null data pointer, a null size, a buffer that is too small, a buffer that is just large enough, and that the type is reported correctly.